The dataset benchmark and the lookup benchmark each keep their own private copy of the same median helper, which the lookup one calls `mediana`. Benchmark programs should share one median routine so the copies cannot drift apart and the statistic means the same thing in every report.

Right now the dataset bench defines `median` in its anonymous namespace. It copies the vector, sorts it, and returns the element at `size()/2`. The lookup bench has an identical `mediana`. I want one definition in a shared bench support header, `bench/support/Measures.h`, under a `benchsupport` namespace. In this file I include that header and add a `using benchsupport::median;` so the existing call sites stay as they are. The other option is to qualify every call, which the lookup bench does. A using-declaration at file scope keeps this change small. It should not clash with anything once the local definition is gone.

The shared function has to keep the current behaviour. For an even count it takes the upper middle element and does not average the two. An empty vector is still undefined, so callers must pass at least one sample. This file may still need `<algorithm>` for other code, so I check before dropping that include. A small test of the shared median should fix the odd and even cases and show that the caller's vector is left unsorted.